The help button looks for a file called MAIN.HLP next to the executable. That file is not part of the system, so on an installed system the button always says the help is missing. Both programs should open the examiner's manual, help/varenta.html. It should be found beside the executable in a build tree or hand-made copy, and in the shared data directory when installed.

Today HelpFilePath only appends "/MAIN.HLP" to the executable's directory. Nothing checks that the file exists, and only that one location is tried. An install puts binaries in bin and data in share/varenta, so a single path beside the executable can never work in both layouts. I'll add a general ProgramDataPath(dir, relative). It tries dir/relative first, then dir/../share/varenta/relative, and returns the first one that stat reports as a regular file. If neither qualifies, it returns the path beside the executable, so the help button's missing-file message names a sensible location. HelpFilePath then becomes ProgramDataPath(dir, "help/varenta.html"). I'm making the lookup general rather than hard-coding a help-only search because other data files will probably need the same two-place lookup.

Requiring S_ISREG matters: a directory with the file's name must not count as found, so the search moves on to the installed copy. The beside location has to win when both exist, so a build tree ignores stale installed data. The sheetrun main also needs paths.helpFile set from varenta::HelpFilePath(dir), which needs the varenta settings header included there. The test should build a temporary bin directory and cover four cases: both files present (beside wins), only the installed copy (the ../share path, unnormalised), neither (beside), and a folder beside the executable (installed).